The existence check for data structures, ds_exists, has no test coverage across the kinds it accepts. Nothing today confirms that it reports a structure as present only between its create and destroy calls, or that it rejects a negative handle or an unknown kind number. A regression in any one kind's lookup would go unnoticed. Coverage is wanted that walks every structure kind (map, list, stack, queue, grid, priority) through before, during and after its lifetime, and checks the invalid cases too.

The existing row tests in DsRowsTest cover call order and counts, and there is a helper, MakeOneOfEach, that makes handle 0 valid for every kind. Nothing checks ds_exists itself. Its answer depends on the per-kind storage, so each kind has to be exercised on its own. Testing only maps would leave the other five unchecked.

I want one table-driven test over the six DS_KIND_ constants, each paired with its create and destroy row names. For each kind it expects handle 0 to be absent first. Create should hand back 0, probably because the fixture starts each kind's store empty. ds_exists should then return 1, handle -1 should give 0, and the destroy row should return undefined. Last, handle 0 should read as gone again. Grid is the odd one out because its create takes width and height, so I pass 1 and 1. After the loop, kind 7 should report 0.

I am not using MakeOneOfEach here. It creates everything up front, which would hide whether existence really starts out false and ends false after destroy.

Each check in the loop except the one on the destroy row's result streams the row name, so most failures name the kind at fault. The test depends on destroyed slots not being refilled by a later kind. The stores are per kind, so that should hold, but it is worth a look. Elsewhere, a builtins source stops including ds_list.h, probably because it no longer needs it directly.